When a department or a position typed into the profile form holds "，", neither text gets added to the lists, not even the harmless one. Only the text with the separator should be refused. The other should still be added, and the user should see the refusal as well as any write failure.

Right now add_to_department_position_lists checks both texts up front. If either holds the list separator, it sets a single refused flag and returns without writing anything. The callers in the profile entry window and the staff page show the refusal message and stop. That throws away a valid department just because the position was bad, or the other way round. I'll replace the single flag with department_refused and position_refused, so that each text is checked and added on its own. A refused text simply counts as not added, and it is not a write failure. write_failed still means that data.ini could not be written.

Each caller currently puts together its own messages. To avoid that, the header gets a helper that returns them in a fixed order: the separator refusal first, then "添加失败". It returns none when everything went in. The callers then refill their combos and show each message.

The tests should pin three things. A refused department still lets the position be appended, and the other way round. Both messages can appear together. A successful addition gives no messages.